The compressor's per-band settings (global contrast gains, local contrast factors and smoothing sweeps) can only be worked out through the live mapping panel: its slider, collapse toggle and curve widget, with a plot histogram sampled at the bin centres. Anything that needs these settings from a project's stored record, without panels on screen, cannot get them, or would have to copy the rules and risk drifting. The band values and the settings derived from them should come from one shared place, with exactly the results the panel gives today.

Today `bandValues` either fills a vector with the slider's value, when the block is collapsed or there are no bands, or builds a `TH1D` with `frequencyBandCount` bins over 0 to 1, has the curve fill it, and reads each bin's content. `gainsOf` turns value k into `exp2(v * 0.5 * k / (n - 1))`, or 1.0 when there is a single band. `factorsOf` halves each value. `sweepsOf` truncates each value, clamps it to `0 .. PoleTable::sweepsPerBand / 2` and doubles it. A non-finite curve value falls back to the slider's sweep count. All of this sits in the UI file and relies on widget state and the plot library's histogram type.

This is a problem because the engine is moving toward settings computed from records alone, much as blending settings are computed from the exposer record. The band rules are hidden in the panel, so there is no way to get them without the panel. My plan is to move the rules into engine code and give the panel only the job of describing its block. That description holds the slider value, the collapsed flag, the curve's points, its spline kind, and the frame it currently shows in the points' own coordinates. With those, the engine can evaluate the curve at the bin centres the same way `fillHistogram` did. It probably needs the frame because the curve's values depend on the shown range. `OrxCurves` is already gaining plain point and frame types for its own remapping, so the snapshot can use the same pair-of-doubles points and frame layout.

I could keep the `TH1D` route and just pass the results in. That would leave the sampling rule in the UI, and a record-driven path would still have no way to reproduce it. Another option is to compute the values in the engine only and have the panel call that, which is the route I'm taking. The panel's `gainsOf`, `factorsOf` and `sweepsOf` become thin calls, so there is a single definition, and the `TH1D` include goes away.

Several edge cases have to keep their current behaviour. A negative band count is treated as zero, and zero bands give an empty vector. A collapsed block returns the slider value for every band. One band gives a gain of 1.0. A curve value that is NaN or infinite in a band still takes the slider's sweep count. The clamp and the doubling in the sweep count must stay the same. I read points with `points(false)` and still need to confirm what the false argument excludes, probably a point being dragged out. If it differs from what `fillHistogram` sampled, the results would shift. The spline evaluation in the engine has to match the widget's spline kinds exactly.

Tests should show that for a given curve, kind and frame, the engine's band values equal what the old histogram sampling gave at the bin centres. They should also pin down each of the edge cases above: collapsed, one band, zero bands, and a non-finite value falling back to the slider sweeps. Finally, a panel-against-record test like the blending one would show that settings computed from a stored compressor record equal the panel's after a project opens.